When a level ends, the table skips straight to the next level. No summary screen shows the score, the multiplier, the cards left or the time played, and the player has no way to take a lost stage. The quest's awards and stage objectives also do nothing at the table. Awards are never judged when a drive ends or a perfect win happens, and the stage's goals are never shown when its first level is dealt. The level-end summary should run before the table hands back its result, and awards and objectives should be checked during play, so the quest mode can be played as intended.

Right now `_endScreen` logs the level result and calls `leave("GET-NEXT-LEVEL")` directly. A comment there says the summary will run later. The table holds a `TTableAwards awards` member, which only `onSpotLanded` uses, through `checkMagicCardsAwards`. Nothing tracks time spent in play, nothing reacts when a drive ends, and the stage's objectives are never shown. The quest screens now exist as run objects (the level-end screen, the objectives panels, the award pop-up), so the table has to drive them.

For the summary, I call `levelEndScreen()` in `_endScreen`. When it exists, I build a `PlayedLevel` holding the level, the seconds played and an `animate` callback, then run its `mainLoop`. The callback matters. While the summary loops, the table's flights, emitters, particles, fireworks, captions, resource coins and HUD should keep moving behind it, and the summary has no knowledge of those. Handing it a closure keeps the table's internals on the table's side. The result string decides the route. When it matches "LOSE-STAGE" case-insensitively, the table leaves with that. Anything else, including an empty result when no summary slot exists, still goes to "GET-NEXT-LEVEL", so the table works as before if the screen is missing.

For time played, I add a `playSeconds_` float and advance it by `delta / 60.0f` only in the "NORMAL" state. Dealing animations and captions then don't count. I'm inferring from that factor that `delta` counts frames at 60 per second; that still needs a check. `prepare` resets it to zero and also calls `startLevel()` on the summary, so per-level state such as objectives reached in play starts fresh.

Drive judging could be hooked into the scoring code where a drive closes. I'd rather keep scoring free of quest knowledge. `scoring.drivesEnded` is already a counter, so the table keeps `drivesJudged_` and compares the two once per update in a new `_judgeEndedDrive`. When they differ, it syncs the value, calls `TAward::checkDrive` with `remDriveN`, and lets the summary check in-play objectives against the level. Seeding `drivesJudged_` from `drivesEnded` in `prepare` keeps drives from an earlier level from being judged again. Since it catches up once per frame, several drives ending within one frame would be judged only once, with the latest `remDriveN`. I expect that to be rare, but it should be kept in mind.

Awards move from the member object to static `TAward` checks that take the table. `checkMagicCards` replaces the old spot-landed call, `checkPerfects` runs on entering "PERFECT-3", and the `awards` member and the TableAwards include leave the header. `_showStageObjectives` runs in "LAST_CHECK". It acts only on a new level, for a quest profile at `levelID` 1 with a stage that has objectives, and then shows the `TShowObjectives` panel modally. Setup for these screens belongs in the loading order, and each needs a preview screen in the run-object setup.

The table scenario test should change to match. It should reach the end, see the free-play summary wait for input, press "go", and only then see the table hand "GET-NEXT-LEVEL" to the controller. Worth pinning down as well: a lose-stage choice routes to "LOSE-STAGE", and the seconds passed to the summary reflect only time spent in "NORMAL".